When the backend stops answering, the app's main shell gives no sign of it, so users cannot tell a dead connection from an empty or slow screen. The shell should show a notice saying the server cannot be reached and that it is retrying. It should sit above the screen in both wide and narrow layouts and disappear once the backend answers again. Studios already on screen should stay.

MainShell is built from Parts: the user chip, a switcher factory, a banner factory, the sign-out and profile callbacks, and a screen factory. It has nothing that reflects whether the backend answers. I'll add an optional `const state::Readable<bool>* reachable` to Parts, defaulting to null so existing callers get no notice. When it is set, the constructor builds a ConnectionNotice bound to it. I'll keep the pointer in `notice_` and expose it through `connectionNotice()` so tests can find it. Placement belongs to ResponsiveScaffold, not the shell, so its Parts needs a `notice` slot placed above the banner in both layouts. That keeps one layout path rather than hand-inserting the widget in each mode.

The test should run at 1280 and 640 widths. It should check the notice starts hidden, appears when reachable goes false, and has the label text "Sunucuya ulaşılamıyor. Yeniden deneniyor…". It should sit above the scaffold body. The switcher should show only when wide, the current studio should stay "Pixel Forge", and the notice should hide again on true.